The report list class only holds rows and column data. It cannot drive the list control on the comments page. That page needs to attach to its report-view list, build the header, IR and photo columns with one item per row, and track the selected row and current column. It also needs the IR image under the current cell, and it must route the list's notifications back through the list.

Today the class owns `rows`, and the column description set up for the window, and it serializes them. There is no way for the comments page to bind that data to its report-view list control. The page has to take over the control, fill it, and hand the control back. I am adding a window-facing part. `Attach` returns false when the handle is not a window. `Detach` keeps the selection in rememberedRow so it survives while the columns are rebuilt. `ClearColumns` empties the control's items and columns but leaves the rows alone. `SetupColumns` lays out the optional header column, then the IR places, then the photo places, adds one empty item per row and restores the selection, and does nothing if the columns are already set up.

For navigation, `MoveCurrentColumn` accepts only 0 through columns - 1, notifies the page, and returns false outside that range. `SetCurrentColumn` sets the column without those checks. `CurrentIRImage` returns null when there is no selection or the column is not an IR place. I am routing notifications through `OnParentMessage` on the list rather than subclassing the control, since the page already receives them; it returns true only when the message belongs to the list. Tests should pin the column order, the bounds of `MoveCurrentColumn`, the -1 returned by `SelectedRow` with nothing selected, and that the selection survives a detach and re-setup.